The table-driven cases in the chart window tests are awkward to read. Each table is declared through its own little local struct, `Fall`, before its rows, and the loop bodies then reach every field through `f.`. The same pattern appears across the test suite. I would like these tables written as plain tuples. A short comment should name the columns, and the loops should unpack each row into named variables. The behaviour checked has to stay exactly the same: the same rows, the same assertions and the same trace and diagnostic output.

Two tests in this file build table-driven cases. The coordinate test declares a local struct `Fall` holding five C strings: x0, x1, y0, y1 and the expected message. It fills an array `falsch` with two bad inputs. The first pair expects `kReihenfolge` and the second expects `kZahlenbereich`. The loop body then calls `koordinaten` and checks that exactly one message was recorded, with the critical icon and the title "EINGABE-FEHLER". The placement test declares a different `Fall` made of a radio button, an axis and an int code. It uses that struct for two arrays, `ziffern` and `ursprung`. Each loop clicks the button and compares `numberPlacement` or `originPlacement` for the axis against the code, streaming the button text as context.

Nothing is broken here. The struct definitions only add ceremony, and the loop bodies carry an `f.` prefix on every access. The same style is being tidied in the other test files, so this file should match them.

I will replace the coordinate struct with an array of `std::tuple` of five `const char*`. A comment will name the columns as x0, x1, y0, y1 and message, and I will fold it into the existing remark that the rules themselves are checked with the design rules. The loop will use a structured binding, `[x0, x1, y0, y1, meldung]`, so the body reads the same minus the prefix. `SCOPED_TRACE(x0)` keeps its argument. In the placement test, two arrays share the type, so a `using Fall = std::tuple<QRadioButton*, ChartAxis, int>` alias with a column comment keeps both declarations short. Both loops then bind `[knopf, achse, code]`.

I considered keeping the structs and only adding structured bindings over them, because bindings work on aggregates too. That would keep the column names in code instead of in a comment. It is still the heavier form, though, and the neighbouring tests are moving to tuples, so consistency wins. Brace initialization of the tuple arrays works because the element types are plain pointers, enums and ints. The string literals decay to `const char*` just as they did for the struct members.

A few edge cases need care. The message constants `kReihenfolge` and `kZahlenbereich` must convert to `const char*`, exactly as they did when assigned to the struct field. Binding by `const auto&` over the tuples gives const references, so `knopf->click()` still works, because the pointer itself is const but the pointee is not. Streaming `knopf->text()` is unchanged. The `ChartAxis` values pass to `numberPlacement` and `originPlacement` as before. The header has to provide `std::tuple`, which it probably already does, since `std::tuple` is used in the existing EXPECT_EQ comparisons.

No new test is needed. The aim is that the existing assertions run over identical rows in the same order and report identical failure context. The build and a clean run of the chart window tests are the check that nothing shifted, particularly the order of the tuple columns against the bindings.